In the list view (the file lists of the player page), rows are only as tall as the style makes them. With the Japanese fonts, underscores and descenders at the bottom of a line get clipped, so names are hard to read. Every row should be tall enough that the whole glyph shows, without changing the rest of the list's look.

ListView::CreateWidget builds a ListWidget, a QTreeWidget with root decoration and expansion turned off and uniform row heights on. It uses the default delegate, so the row height comes straight from the style's size hint. With the Japanese fonts, that hint is about the font's own height, which leaves no room below the baseline for underscores. I could set a stylesheet with item padding or set a fixed height per item. Padding interacts with the skin's colours, and a fixed number ignores the font size when scale is 2. A small QStyledItemDelegate subclass that overrides sizeHint and takes the larger of the style's height and the font metrics' height plus 3 keeps the style's choice wherever it is already roomier.

Since setUniformRowHeights(true) is set, Qt probably measures one row and uses that height for all, which works because every row uses the same font. I also need the <QStyledItemDelegate> include. The delegate is parented to the tree, so its lifetime follows the tree's. A test should check that each row's visualRect height is at least fontMetrics().height() + 3. It should also check that a style hint taller than that is left as it is.